The File menu needs two new commands, Calibrate Printer... and Export..., placed right after Print Setup... rather than at the end. Today the menu layer can only add items at the end of a popup, so the program cannot put them where they belong.

Today the Menu class can only add items through append, which pushes onto the template's item vector and, if the popup is already built, calls addItem. That ends in addAction or addSeparator, so a new item always lands last. The program wants InsertMenu semantics, by position or before a command, and that needs both the template and any built QMenu to take an item in the middle. I'll add Menu::insert(path, position, item). When the position is at or past the end, it simply falls through to append. Otherwise it inserts into the vector, and if the popup is shown, it takes the QAction currently at that index as the anchor.

I won't write a second builder. Instead, addItem gets an optional before action, defaulting to nullptr, and uses insertAction and insertSeparator. With a null anchor, Qt appends, so existing callers behave as they do now. The anchor has to be looked up before the new action exists, so that the indices still match the template. This probably assumes actions() lines up one-to-one with template items, separators included. A test should pin insert at 0, in the middle, and past the end, both before and after the bar is built, and check that a later append still lands last.